The new price-list import (from the program and from vetrinalia-pdf --import) is meant to apply the same checks as the program itself. Today the name, appearance, characteristics and article-code length limits exist only as bare numbers inside the editor form. The import cannot honour them, and the two sets of limits could drift apart. Imported products could then end up holding text the editor would never accept. One set of limits should govern both paths.

In buildSlot each product slot gets its four text edits through the field lambda. The lengths are passed as literals: 50 for txtNome, 120 for txtUM, 250 for txtCaratteristiche and 25 for txtCodice. That is fine while the editor is the only way text gets into a page. The import now also writes pages, and its help promises the program's own checks. So it needs those same numbers. Copying them into the import code would give two places to keep in step. Instead I move them into a shared header, editor/FieldText.h, as kNomeLength, kUmLength, kCaratteristicheLength and kCodiceLength. I include that header here and pass the constants to field in place of the literals, so the editor's behaviour stays exactly as it is.

The price field stays out of this. As the comment beside it says, it keeps its own 12-character typing limit rather than a length limit, because a length limit would cut a longer normalised text. Row 3 still uses kCodiceWidth for its geometry; only the length value changes. On the import side I still need to check whether an over-long cell should be cut or the row discarded and reported in the summary. That code should read these constants rather than its own numbers. A test should pin the constants to 50, 120, 250 and 25 and check that the edits' limits still match them. It should also check that an imported row whose name, appearance, characteristics or code goes past the limit is handled the way the editor would handle it.